The LV2 binding's run hands the core a long run in parts, because the core counts frames in 32-bit signed integers. That splitting is never exercised: no test can feed a run of over two billion frames, so a mistake at a part boundary would go unnoticed. I want the splitting testable with small parts, and a test showing that processing in parts, in place, gives the same bits as one separate-buffer run. The port tests should also prove two things: connecting an out-of-range port leaves the instance untouched, and a disconnected control port does not stop later controls from being applied.

Today `run` applies the changed controls and returns early if any audio pointer is null. It then walks the frames in parts no longer than `std::numeric_limits<std::int32_t>::max()`, offsetting all four buffers by `done`. That limit is a local constant inside the function. The loop only ever takes one pass in practice, so the offset arithmetic and the clamping of the last part are dead code as far as the tests are concerned.

I considered making the limit a template parameter or a field on `Lv2ShufflerInstance`. A field would change the instance layout for something only tests need. A template would leave the descriptor's function-pointer `run` awkward. Instead I'll move the body into a free function, declared in the header, that takes the longest part as an argument. The descriptor's `run` calls it with a named constant equal to the int32 maximum. The argument has to be clamped to between 1 and that constant: a zero would loop forever, and anything larger would overflow the cast to `std::int32_t`. The clamp needs `<algorithm>`, and the header needs `<limits>`.

The existing in-place test gets a third host that runs the same 777-frame noise blocks in place in parts of 10 frames, which leaves a short 7-frame part at the end. Its output must be bit-identical to the separate-buffer run across three consecutive blocks. That pins down the buffer offsets and shows that the core's state carries over cleanly between parts, both within a run and across runs.

For the port checks, I'll snapshot the instance's raw bytes with `memcpy` before connecting `kNumPorts` and `0xffffffff`, then `memcmp` afterwards. That is a much stronger statement than checking one stored value, and it needs `<cstring>`. Then, with the `kMicSpacing` port disconnected, I'll set `kMidBassCutFc` to 150 and do an empty run. Mic spacing must keep 27, and the later port must be taken at 150. This guards against control scanning that stops at the first null port. I still need to confirm that `kMidBassCutFc`'s port index really follows `kMicSpacing`'s.